The helper program's --hang option does not reliably stay hung. If the infinite sleep ever returns, the program carries on and treats "--hang" as a box request, which probably ends in a "bad argument" error box. Tests that depend on a program hanging until the timeout need it to stay blocked.

In WinMain, the loop over arguments calls Sleep(INFINITE) when it sees "--hang" and nothing follows it in that branch. If the sleep returns, control falls through to ShowRequestedBox(item) with "--hang" as the item. That probably returns a negative value and leads to ShowError(L"bad argument: --hang"). The compiler also cannot tell that this branch ends the program. A hang that can turn into an error box would let timeout tests pass or fail for the wrong reason, since the watcher would see an unexpected box instead of a process it has to kill.

I will move the wait into a HangForever helper marked [[noreturn]] that loops on Sleep(INFINITE) and never returns. Putting a return or continue after the single sleep would not give the wanted result, because after a wake the program would exit or go on to the next argument instead of hanging. The helper also makes the call site a single line that clearly ends the branch. A test should run the program with --hang under a short timeout and check that the run is reported as timed out or killed and that no box appears.